The tokenizer is slow on ordinary code. Every name, comma, dot, bracket and `=` goes through the full general lexing step, even though most lines contain little else. Lexing these common tokens should be faster. The tokens produced, the errors reported and on-demand fetching by the parser must stay exactly the same.

Today `fill` in the header just stores `toks_` and calls `step()` until `want` tokens exist or `done_`. So each token pays for the general dispatch: f-string state checks, line-start and indentation handling, comments. I'll move `fill` out of line. While no f-string is open (`nfs_ == 0`) and we're past line start, it first runs a tight loop over the common tokens: ASCII names and keywords, comma, dot, colon, `:=`, `=`, `==`, brackets, and `\n` inside brackets. Anything else falls to `step()`, which starts lexing at that same position. Hand-over keeps `step()` the single authority on the hard cases, so I avoid duplicating logic and error messages there.

Edge cases decide where the loop stops. These all stop before the construct so `step()` handles it: a name of up to two chars followed by a quote (a possible string prefix), non-ASCII names (they need checking), `.` before a digit or another `.`, a mismatched closer, and depth at `kMaxBrackets`. The loop keeps `s_`, `n_`, `pos_` in locals because the bytes read may alias members. It writes `pos_` back at the end and sets `line_has_tokens_` if it emitted anything. Tests should check that token streams match whether requested all at once or one at a time. They should cover f-strings, CRLF inside brackets and prefixed strings. They should also confirm that bracket-mismatch, unmatched-close and nesting-limit errors still appear with their usual messages.